The malloc-failure injector does not work when the program also loads AddressSanitizer. That runtime allocates before the C library has the environment set up, so SOMAP_FAIL_AT, SOMAP_FAIL_BYTES and SOMAP_FAIL_MARK are never picked up. Injection then silently does nothing. The settings must take effect under a sanitizer too, so failure paths can still be tested there.

Today `resolve` runs lazily on the first allocation. It looks up the real allocators with dlsym and reads the three environment variables in the same pass. When a runtime loaded ahead of libc, such as AddressSanitizer's, allocates early, `resolve` runs before libc has the environment. `getenv` then returns nothing, `fail_at` stays unset and injection is off for the whole run. Calling `resolve` again later is not an option, because it does the dlsym work and clears `resolving`. I want symbol resolution to stay lazy and reading the settings to move to a separate constructor that runs once libc is ready. I'll also put the `real_malloc` lookup and the `resolving = 0` reset back at the end of `resolve`.

Allocations made before the constructor runs are then not counted, and I'll say so in a comment. The constructor sets `fail_bytes` before `fail_at`, and it stores `fail_at` atomically with seq_cst. That way a concurrent allocator that sees `fail_at` armed also sees `fail_bytes`. This probably needs the code that reads `fail_at` to use an atomic load as well, which I still need to check. A test should run a small program with the variables set, under ASan and without it, and confirm that the chosen allocation fails in both cases.